The activity log only reaches the day's log file when the window is closed. If the program crashes or is killed, that session's log is gone. If the file cannot be written, for example because the disk is full, nothing tells the user and the lines are silently lost. The log should go to the file line by line as it appears in the window. A write failure should be reported once in the window, not on every line. Lines that could not be written should be kept in order and written as soon as the file accepts them again. Closing should only add the separator, so no line ends up in the file twice.

Today `TActivityLog::AddLogEntry` builds one stamped line, keeps it in `lines_` and hands it back for the window to append. Nothing touches the disk until `SaveAndClose` calls `SaveActivityLog`. That call works out the date, finds the logs folder and writes the text through `WriteLog`, either replacing the file or appending to it, with a BOM at the start of a fresh file. `WriteLog` gives up without a word when `open` fails or `write` returns zero or less. So the file depends on a clean close, and a failed write leaves no trace at all.

I want `AddLogEntry` to take the clock reading, append the line and flush to the day's file on every call, all under the one mutex. It should return a vector of lines, because a failure adds a second line to the window. That line is an `[Except]` message naming the file and the error, and it says the lines are kept and will be written later. A `failing_` flag limits it to once per spell of failures, and the first successful flush clears the flag. The failure line goes into the queue too, so it reaches the file once the disk frees up. `TfrmBase::AddLogEntry` then has to append every returned line. `SaveActivityLog` shrinks to appending the separator, flushing, and returning the error text, which `SaveAndClose` reports through `qWarning`, since the window is going away. A constructor that takes a folder and a clock would let tests pin the date. Whether the date is taken from the clock at each line, so that a run past midnight switches files, still needs a look.

The test should check several things. The file has the BOM and matches the window text after each entry. With the file replaced by a symlink to /dev/full, the failure line appears exactly once, right after the refused line. After the symlink is removed, the next entry makes a fresh file holding everything from the refused line on. Closing adds its own line and the separator only, ending in CR LF.